The demo's photo folder is built by gluing the images folder and the database's base name together directly. If the configured images folder lacks a trailing separator, the path runs together and the demo photos land in the wrong place. It should join correctly either way, matching how sample photos are looked up.

Today DemoPhotos::photoFolder concatenates imagesFolder, the database's completeBaseName and "_ARTG/". That is only right when imagesFolder already ends with a separator. A setting like "C:\Fotos" yields "C:\FotosLoja_ARTG/", which is a sibling folder rather than a subfolder. The sample-photo lookup elsewhere builds its paths in the same naive way. I'm adding zav::naPasta in PastasSistema so both places join a folder and a name the same way. It strips any trailing slashes or backslashes and then inserts one separator. That separator is a backslash when the folder is written only with backslashes, otherwise a slash. An empty folder returns the name unchanged. Reusing it here keeps the demo's folder the same folder caminhoFoto points to, so the demo writes photos where the sample screen later finds them.

Edge cases are folders with and without a trailing separator, one with doubled separators, and an empty imagesFolder. With an empty folder the result becomes just "<base>_ARTG/", a relative path, which is the same as before. A test should check that photoFolder gives the same result for "X/" and "X". It should also check that a backslash-written folder keeps backslashes. The "_ARTG/" suffix keeps its forward slash, so a mixed-separator result is possible. Probably ficheiroLocal-style normalisation handles that downstream, but it needs a look.